On a B-spline with a narrow knot span, the curvature readout is inaccurate inside that span. It is computed by finite differences whose step is not small compared with the span. The readout there should be exact. Readouts everywhere else must keep giving the same texts they do today.

Today `ReadOutGeometry` switches to exact derivatives only when `DifferencesCrossSeam(p)` holds, that is, when the points at p − h and p + h leave the parameter square or land in different spans. Everywhere else it uses finite differences with step h. A span only a few steps wide passes that test, since both points can sit inside it. But the step is then not small beside the span, so the differences lose accuracy even though no seam is crossed. I could shrink the step instead, but that would change every readout text away from such spans. So I keep the differences where they work and also take the exact path when p lies in a span narrower than 100 h.

That needs a new check, `InNarrowSpan(p, width)`, in the derivatives module. It measures the span the point routine actually evaluates, in the [0, 1] parameter scale, in u and, when `netN` reaches the degree, in v. It returns false for non-spline kinds and for nets too small for the degree. A point past the last span is left to the border check. For this, the span lookup gets shared with `DifferencesCrossSeam`. If `SurfaceDerivatives` fails, the readout still falls back to differences. A test should pin down two things: a point inside a narrow span gets the exact geometry, and a point in a wide span gets exactly the old text.